Every boss script keeps its own private copy of the same small helpers: picking a value by difficulty, moving to the next script step with a pause, checking that a volley is due, and counting volleys. The final boss's script and the carrier's script carry identical copies, and any fix to one can silently miss the other. I'd like the bosses to share a single definition of this step and volley bookkeeping, next to the existing boss difficulty query. Every boss must behave exactly as it does now, frame for frame, on every difficulty.

This script's anonymous namespace defines five helpers. Level() just returns BossLevel(). ByLevel(easy, normal, hard) returns the first value on EASY, the second on NORMAL, and the third otherwise. Next(s, mode, pause) sets s.mode, zeroes s.time and sets s.timer to the pause. Due(s) is true once s.timer <= 0. Counted(s, pause, count) sets the timer to the pause, adds one to s.time and reports whether s.time >= count. The carrier's script defines the same five, word for word apart from comments, so the two copies can already drift apart.

The cause is just that the bookkeeping lives in each file. The obvious home for it is the shared boss header, which already declares BossLevel() and says SPECIAL fights like NORMAL. I'll add BossByLevel, BossNext, BossDue and BossCounted there. BossDue is a one-line comparison, so it can be inline in the header. The others go in the shared source beside BossLevel(). I won't add a base class or a macro: the scripts are plain free functions that switch on s.mode, and free functions fit that style. The Boss prefix matters. If I kept the short names, an anonymous-namespace Next in a file that hasn't been converted yet would become ambiguous against a global Next from the header. With the prefix, files can be moved over one at a time. The thin Level() wrapper goes away, and the HARD and EASY checks call BossLevel() directly.

While the shared file is open, the explosion-step helpers the later bosses die in belong there too. BossExplosionStep, BossBigBlast and BossRandomPoint are declared in the third boss's header and defined in the second boss's file, which is an odd place for shared code. Moving them means the shared file needs the effects and player includes. BossExplosionStep keeps its old pause of 15 as a default argument, so existing callers don't change. Splitting the burst out as its own function is a small, separate convenience.

For edge cases, ByLevel's fall-through means anything that isn't EASY or NORMAL gets the hard value. That's unchanged, and BossLevel() only returns the three levels anyway. Some steps don't use Counted, and they have to stay exactly as they are. LastStorm sets s.timer = 3 and bumps s.time itself, and it only calls BossNext on its exit. Pause advances s.time by FrameStep and calls BossNext with a zero pause. Case 0 passes s.timer through as the pause, so whatever timer is running carries into mode 1. PhaseChecks switches on hp with a zero pause. All of these become plain renames, with no change in arguments.

Beyond this file and the carrier, I should grep for any other script that still defines Next, Due, Counted or ByLevel locally. Those should move over in the same sweep. I also need to check that nothing else relied on the third boss's header for the explosion helpers without also including the shared boss header.

Tests should pin down the helpers directly. BossByLevel returns each argument for EASY, NORMAL and HARD. BossNext resets time to 0 and sets mode and timer. BossDue is true at a timer of exactly 0 and false just above. BossCounted first returns true on the count-th call and leaves the timer at the given pause. For the scripts, a fixed-seed run of the final boss on each difficulty should produce the same mode sequence and bullet counts as it does now.